When a word in an owned object's context is set to a new value, the series or object it used to hold stays flagged as owned and keeps its entry in the ownership table. Replacing a field's value should release what it replaces, so stale ownership does not linger.

In word_set_core, once the word's slot is found and marked set, there are two paths. If notification is off, or the context's owner is not an object with a handler, the code writes the value into values[slot] and returns. Otherwise it holds the old and new values, writes the slot and fires object_fire_field_change. Neither path touches the ownership of the value being overwritten, so a series owned through that field keeps its owned flag and its table entry after it has left the field.

I will call a release helper from ownership.h, series_release_replaced(context, slot, old_value), on both paths, after the slot holds the new value. On the quick path I copy the old cell first, because the slot gets overwritten. On the notifying path I reuse the rooted *old_value, and I release after the handler has run. The handler runs the evaluator and may itself touch the field, and the new value has to be in place first. It probably still needs checking that the helper skips unowned values, and that it handles a value that is still reachable elsewhere, or the new value itself. A test should set an owned field to a series, replace it, and check that the old series is no longer flagged owned. It should cover both the plain and the notifying path.